The benchmarks that need an X display each repeat the same steps: fetch the shared display and, when there is none, mark the run as skipped with "no X display" and return. ShowToFirstPicture and ReconnectMemory both carry this copy. This check should live in one place, so the skip message and behaviour stay the same across benchmarks and new ones stay short.

Today ShowToFirstPicture and ReconnectMemory each call SharedDisplay(), test for nullptr, call state.SkipWithError("no X display") inside a braced block, and return. The logic is the same in both, and any further display-dependent benchmark would copy it again. The message text could drift between copies. I'll add a small helper next to SharedDisplay that takes the benchmark::State, fetches the display, records the skip when it is null, and returns the pointer.

The caller still has to return early itself, because a helper can't end the calling benchmark function. That's why the helper returns the pointer instead of a bool or throwing. Each benchmark shrinks to a helper call plus a one-line null check and return. The behaviour should be unchanged: same message, the skip is recorded before the return, and nothing else runs when there is no display. Other benchmarks in the file may have the same pattern and still need a look. A test or run without an X display should show both benchmarks skipped with "no X display".